On a large table the batch command says nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. When messages go to a terminal, a table that runs long should show how many rows are done. Nothing of this should appear when messages go to a file or a pipe, and the count should be gone before the final message.

Today RunBatch takes a single bool, outputIsTerminal, and uses it only to refuse writing a workbook to a terminal. To show progress it also needs to know whether the error stream is a terminal, and a test needs a way to make the display appear at once. Adding another bool parameter would make the call sites unclear, so I am replacing the bool with a small Terminals struct. It has output and error flags and a progressAfter delay with a default of 1000 ms, and it defaults as a whole so existing callers still compile. The platform helper widens from StandardOutputIsTerminal to IsTerminal(FILE*), and main fills in both flags. The struct needs <chrono>.

The progress line rewrites itself after '\r'. It has to be cleared with spaces before any later message, and that includes the fail path. Because Chinese characters are wide, clearing by the byte count covers at least the columns the line used. A test should set progressAfter to zero and run a long table ending in a bad row. With error false, err must hold exactly the final message. With error true, err must hold the overwritten progress lines, the clearing run, and then that message.